The variant test that checks each SDK library variant still uses `dladdr` and assumes Linux paths. It looks for "/variants/<name>/pelcore5.so" in the loaded path, so it cannot build or pass on the Windows build. The test should work on every platform and still confirm two things: that the SDK loaded by name is the variant under test, and that it lacks exactly the exports that variant leaves out.

Right now the test includes <dlfcn.h>. It calls `dladdr` on the address of `pelcore5_sim_reset`, which it gets through `findFunction`, and takes `dli_fname` as the path. The variant check is then a substring search for "/variants/" + variant + "/pelcore5.so". That search hard-codes forward slashes and the ".so" name. The platform layer already has `modulePathOf`, which returns a `ModulePath` with `directory` and `fileName`, and it has `joinPath`. So I can build the path from those and pass it to `definedDynamicSymbols`, with no direct loader call in the test.

For the variant check I split the path into parts instead of matching a string. The file name must equal `kSdkLibraryName`, which probably carries the right suffix on each platform. Using `std::filesystem`, the directory's last part must be the variant and its parent's last part must be "variants", so the separator style no longer matters. When no variant is set, only the file name is checked. The assertion on `has_value()` still catches an address that cannot be mapped back to a module. Failure messages should keep printing the path so a wrong load is easy to diagnose.